When the title model is present but cannot be parsed, start-up reports it as if the file were missing. That misleads anyone with a corrupt or truncated title model. The error should name the file and give the loader's actual reason, still as one line with a non-zero exit.

In World::init, any false return from titleMesh.create goes to cannotLoad(app, modelFile), which treats it as a missing file. Until now create only checked that the file could be opened, so that was accurate. create now runs the real loader through loadModel and load. It can fail on a file that exists but is malformed, for example a mesh header claiming an absurd vertex count. Sending that to cannotLoad hides the real cause.

I want to keep cannotLoad for the genuinely absent file and report everything else separately. When create fails, I check std::filesystem::exists(modelFile). If the file is missing, the path stays the same as before. Otherwise I call app->fail with "cannot load", the path, and titleMesh.error. That assumes the inherited Mesh exposes an error string, which I should confirm. I check existence only after the failure, so a successful load pays nothing.

A headless test should write a truncated title.x into a test data directory. It should expect exit status 1 and output that names the file path on a single line. That line rule means error should contain no newlines.